Shape drawing spends much of its time turning viewer coordinates into screen pixels. Right now that step only works through the viewer's single-point or whole-array calls. Drawing code therefore has to copy every part's vertices into one scratch buffer, map them into a second one, and only then thin them. It cannot map and thin each vertex as it reads it. I want drawing loops to apply exactly the same transform inline. Rounding must stay the same, including ties to even. The zero-zoom abort and the empty-extent assertion must also stay. That removes the extra buffers and calls from a hot path.

Today `MapToScreen` checks `zoom_ > 0` (calling `Abort` otherwise) and asserts that the extent is not empty. It then shifts by `XMin`/`YMax` and the offsets, scales by `zoom_`, rounds with a `RoundDouble` local to this file and adds the print offset. `MapToScreenArray` repeats the same checks and the same arithmetic in a loop. That duplication is one problem. The other is that the transform is only reachable through out-of-line calls. The shape drawer probably fills a viewer-unit buffer, maps it into a screen buffer and then thins it. That is two full passes and two scratch vectors for every part.

I will capture the transform as a small value holding `XMin`, `YMax`, the offsets, the zoom and the print offset. Taking it does the zoom and extent checks once, and calling it maps a point. `MapToScreen` and `MapToScreenArray` both become thin users of it, so their results cannot drift apart. For the value to be inlined into a drawing loop, `RoundDouble` has to leave this file. I am moving it into the numerics header as an always-inline function. I am also replacing its `fabs` test with two comparisons. That still sends NaN and infinities to `Round`, because every comparison with NaN is false. Speeding up the array call instead would not help, since it still forces the intermediate buffers. A fused map-and-thin loop needs the transform as a value.

The snapshot is only valid while zoom, offsets and extent are unchanged. Callers must take it per draw, and the header comment should say so. `MapToScreenArray` still returns before any checks when `count <= 0`. The drawer's `PartMap` and `PartScreen` buffers can then go, and the part reader can thin directly from the stored record. The header needs the numerics include.

Tests should pin `MapToScreen` against known roundings: ties like 0.5, 1.5, -0.5 and -1.5 going to the even neighbour, small negatives, and values past 2^52 that take the `Round` path. They should also check that the array call matches the per-point call for every index, and that a zero zoom still aborts.